After a pause between invoices, the first call to SEFAZ often fails with a communication error. The server has closed the idle connection, or it refuses to resume the earlier TLS session. The operator only sees a spurious failure. For status and query calls, the client should recover by itself over a fresh connection. A lot authorization must never be sent twice without the caller knowing. When a send fails, the error should also say whether the message certainly never reached SEFAZ, so the caller can decide whether resending is safe.

Today `chamar` posts each envelope through the single `http::Client` that `ServicosSefaz` keeps in `m_cliente`. Any `http::CurlError` becomes an `ErroWebService`. That client reuses its connection and TLS session between calls. When the server drops an idle connection, or will not resume the session, the next call fails with a Transfer, Connect or TlsHandshake error even though nothing is really wrong. Nothing records whether the client is carrying state from an earlier call. So I can't tell a stale connection apart from a real failure.

I'll move the post into a new `enviar`. On any curl failure it resets the client, since the connection could be in any state. It tracks `m_clienteJaUsado`, and it retries exactly once, only when the failure happened over a client that was already used. Blindly retrying everything would be wrong. A Transfer error during `Autorizar` may come after SEFAZ has received the lot, so a second send could duplicate it. To prevent that, `chamar` gets an `idempotente` flag, defaulting to true for status and queries, and authorization passes false. A non-idempotent call is retried only when the error is Connect or TlsHandshake, where nothing went out. That same fact is carried on `ErroWebService` as `nadaEnviado`, so callers know whether resending is harmless. When the second attempt also fails, the error text should include the first failure.

The tests need to cover a few things. A reset rule that fires once now gets absorbed by the retry, so the existing table case must keep failing in order to still produce "interrompida". A simulator that closes idle connections should see status and authorizations succeed after pauses. A reset during `NfeAutorizacao` must surface as an error with `nadaEnviado()` false, and the client must work again afterwards.